Two console entry points, the VST2 host tool and the main plugin host tool, each carry their own copy of the code that gathers the arguments after the command name and turns standard exceptions into clean console failures. These should come from one shared place, so the two tools cannot drift apart in how they parse arguments or report errors.

In this file an anonymous namespace defines argumentsAfterCommand, which collects every argument text from index 1 on. It also defines the failingCleanly template, which wraps a command so that a std::exception becomes juce::ConsoleApplication::fail with the exception's message. The other console entry point has identical definitions, apart from one unrelated helper, bundleArgument. The duplication is the whole problem. A fix to one copy, such as to message handling or argument slicing, would silently miss the other.

I am moving both helpers into a shared VelkaronHost/ConsoleCommand.h under a ConsoleCommand namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the existing call sites, and the lambdas passed to failingCleanly, keep compiling unchanged, and I avoid renaming every use. The header needs the JUCE includes and <functional> for std::function, and both files now include it. Because failingCleanly is a template, it stays in the header. argumentsAfterCommand must be marked inline so that including it in both entry points does not break the link. There is no behaviour change to test beyond both tools still building and failing with the exception text.